The `keep-layout` option is missing from the settings file. The other options are written into its extension block, but this one is not, so a job rebuilt from the file loses the layout it was meant to keep. `keep-layout` should be stored in that block like the others.

The extension block serializer writes known options as `key=value` lines in a fixed order: fit, format, animations, pivot, sprite-data, extrude, alias, verify, png-compression, depfile and variant. Unrecognized keys such as `later-option` follow at the end. The block is framed with a `TLVX` tag and a little-endian length. `keep-layout` has no slot in that known order, so it is handled some other way. It is probably dropped, or it falls to the tail with the unknown options. Either way its position is not pinned down.

I will give `keep-layout` a fixed slot right after `verify` and before `png-compression`. The serializer then emits it in canonical order, not in the order the job spec lists it. Its value is a path, so it must be written verbatim, the same way `depfile`'s value with a space already is. The existing test is the right place to check this. I will put `keep-layout` into the job spec between `alias` and `verify` and expect it after `verify` in the payload. That confirms ordering comes from the serializer and not from the input. The longer payload still fits in the single low length byte the test builds. The reader side probably needs a look too, so the key is parsed back.